Starting ZELTAN with no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen) currently lets Qt abort with its own plugin message and exit code 134. That is confusing and looks like a crash. It also happens after the data folder has already been set up. Instead, the program should stop early with a clear Japanese message saying there is no screen, that it needs an X11 or Wayland desktop, and which variables are unset. It should exit with the usual usage-error code.

Today `parse` resolves the data folder and calls `DataFolder::makeUsable` on it, and only later does Qt try to load a platform plugin. On a headless machine that load fails inside Qt and aborts with 134. The user gets a plugin message rather than something actionable, and by then the data folder may already have been created. I want a check after the folder path is known but before `makeUsable`, so nothing is made. It should trigger only when the user has not set `--platform`, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case it returns `usageError` with a message naming both display variables. I use emptiness rather than existence because an empty DISPLAY is just as useless. Honouring `--platform` and QT_QPA_PLATFORM keeps offscreen and other explicit platforms working.

The check sits after folder resolution, so errors about bad folder arguments still come first. The test table probably runs the binary with a cleaned environment and no display. Some existing rows expect `makeUsable`'s own errors: the data dir being a file, a folder under a file, and the default folder under a file. Those rows now need QT_QPA_PLATFORM=offscreen so they get past the new check. A new row with an empty environment should pin down exit code 2 and a message matching "画面がありません" plus WAYLAND_DISPLAY.